Inserting a record by place among records with the same key renumbers that key's whole run every time. Long runs, such as a grid column or the events of one circle, therefore make each insertion cost the run's length. Insertion should stay cheap however long the run grows.

Today `tree_number_run` walks back to the first record of r's key and hands out subkeys 0, 1, 2 and so on to the whole run, in list order. That is always correct, but each placed insert touches every record of the key. I want a replacement, `tree_fit_subkey`, that looks only at r's same-key neighbours. With both neighbours, r takes the midpoint of their subkeys. With only one, r takes one step past it, and the missing side counts as `INT32_MIN` or `INT32_MAX`. With neither, r gets 0. Working in int64 keeps the gap from overflowing.

Only when the gap is less than 2 do I renumber the run, spread with spacing 2^30/length and centred near zero, so there is room before, after and between records. `tree_visits` should still count that walk, and `sched_insert_beside` must call the new name. Site placement probably also walks every site of a column and could skip whole runs of one x. A test should show that the exact event-side decisions per circle on a doubles hexagonal lattice do not grow from 400 to 3,600 sites.